Exporting personal cards from an address list as pictures handles only one side per row. Asking `brisella-cli export --merge` for both sides should give each row two pictures, an outside and an inside, with clear names. Writing into the output folder also needs hardening. An existing entry under a row's name, such as a link, a folder or a pipe, must never be written through or onto. The picture should take the next free name instead. Very long names or names holding invisible direction characters must not stop a row or produce file names the system rejects.

Today a merge export writes one picture per chosen row, named after the row's value in the name column. Records with no name are probably called "Datensatz N". The side is the single one asked for. With `--side both` and a list there is no second picture and no way to name one. Without a list, a single output file cannot hold two sides either, so that case should stay refused with a usage error, exit status 2. With a list and a folder, I want every row to give two files named after the row: "Anna - Außenseite.png" and "Anna - Innenseite.png". The outside is drawn from the outside layer and the inside from the inside one. The dialog side of the app gains the same choice of sides, and the export call takes the sides as a parameter, so the CLI and the GUI should share that path.

The folder handling is the part I trust least. The naming probably checks whether a name already exists and then opens it for writing. An entry that is a symlink would then have the picture written through it to its target. A directory or a FIFO at that name would make the write fail or block. I don't want to overwrite or follow any of these. An entry that is not a plain file we can safely replace should count as taken, and the row should move on to "Name (2)", "Name (3)" and so on. The next free name must also skip names already planned for other rows in the same run. Otherwise two rows with the same surname could collide: one row falls back to "(2)" while a later row was planned to take it. So all names should be planned first, across every row, and then written. Writing itself should refuse to follow a final link rather than trusting an earlier existence check.

Names coming from a list can be hostile or just awkward. A surname of 100 euro signs is 300 bytes of UTF-8, over the usual 255-byte limit for a file name. Cutting it must happen on character boundaries, not bytes, so no replacement character U+FFFD appears. The cut must also leave room for the counter suffix, the side suffix and the extension. Direction-override characters like U+202E make "Ev…gnp.exe" display misleadingly. I'll drop such format and control characters from the name, so that row becomes "Evgnp.exe.bmp". Neither case should abort the run: all rows still get a picture.

I considered simply refusing rows whose names are too long or contain odd characters. That punishes the user for their data and leaves holes in a batch. Mending the name keeps the batch whole and still gives a file that names the person.

For the tests, one export with `--side both`, rows 1 and 3, PNG format and "Vorname" as the name column should give exactly four files. On Eva's pictures, a sampled pixel should be red on the outside and blue on the inside. A second test prepares the folder with a relative link to a victim file under Weber's name, a directory under Müller's and a FIFO under record 6's. The victim must keep its content, and the link and directory must stay as they were. Each picture should land under the next free name. I'll count all entries, hidden and system ones included, so nothing stray is written.

A third test uses a 20-row list with the long and the reversed name. It checks that there are 20 files, that no name is over 255 bytes, that none contains U+FFFD, and that the expected mended names are present. The default format when writing to a folder appears to be BMP, which this test relies on.